Loading YAML is slow partly because typing each untagged plain scalar runs a locale-aware strtod call, even on text that plainly cannot be a number. Typing should get cheaper while every scalar keeps exactly the type and value it gets today.

Right now typePlainNumber hands every non-empty text to std::strtod and calls it a number only if the whole text is consumed. I plan two things. First, reject early on the first character when strtod could not read anything from it. Second, try std::from_chars before strtod, since it rounds the same way but does no locale work. The first-character check must still let through white space, signs, a point, digits, and the first letters of inf, infinity and nan. Otherwise the existing "-inf" and "nan" float rows would change.

The catch is that from_chars is not a drop-in replacement. It refuses a leading '+', and it reports a range error where strtod returns infinity or rounds a tiny value off. In those cases I fall back to strtod. The tests should pin down those cases, "+5" as u5, "1e-400" as u0 and "-1e999" as negative infinity, along with "0.1e1" as u1 and "Infinity" staying a string.